Overlay offsets read from a package are trusted as they are. If a package gives huge offsets, placing an overlay can overflow, and the picture can end up at a position that breaks the rectangle arithmetic done later. Placement should always give a position that stays within a sane range, for every anchor.

Today PlaceByAnchor does all of its work in int32_t. It computes x, W - w - x or x + (W - w)/2 for the horizontal position, and does the same for the vertical one, then returns those values without checking them. The offsets come from packages unchecked. An offset near INT32_MIN or INT32_MAX therefore overflows when it is subtracted or added, which is undefined behaviour. Even when it does not overflow, it gives a coordinate so extreme that code which later adds the picture size to it can overflow too. I will do the arithmetic in 64 bits and clamp each axis to ±(1 << 28). That bound is far off-screen but leaves headroom for adding sizes. I prefer this to rejecting the package, because a wild offset should only push the overlay out of view.

The test covers anchors 0 through 6, so it reaches the default branches that centre the overlay. It uses both INT32_MIN and INT32_MAX as offsets on a 1024×768 screen with a 100×50 overlay. It checks that the absolute value of each coordinate, taken in 64 bits, is at most 1 << 28. The implementation needs <algorithm> for std::clamp. Normal placements are unchanged, so the existing placement test should still pass.